The game result dialog's tests check values but not what the player actually sees. A row's text colour is checked as a number, but nobody checks that the own player's row is really drawn in red. The item panel's footer total is never checked for its wording or position. Chair selection is only tested by calling the row directly, not by a mouse click on screen. A fixed row's background after marking is never checked. Bugs in any of these would pass unnoticed, so the tests should cover this visible behaviour too.

Today the player-rows test stops at the stored text colour: 255 for the own row (chair 1) and 0 for chair 2. That proves the value is set, not that the text canvas was painted with it. I want to count pixels on each row's text canvas. Chair 1 should have more than 20 pixels of colour 255. Chair 2 should have none of 255 and more than 20 of 0. A threshold of 20 is loose enough to survive font changes and still fails if nothing is drawn or the wrong colour is used.

The footer of the item panel is drawn by DrawItemFooter. Alongside this change it gets a background strip and now takes its captions from one source, GetItemPanelCaptions. Those four captions are the two titles at y 6 and the 总计 label and total at y 88. Because the captions can be read, the test needs no pixel matching. In the items test the total is 16: 3 plus 5, then multiplied by 2. So I expect caption 2 to read 总计 and caption 3 to read 16倍 at (200, 88). That confirms the footer follows total_ and sits where the layout puts it. The helper that builds both result lists is being shared at the same time. That shouldn't change behaviour, and the existing table and item tests cover it.

The existing click test goes through a helper on the row object. It never proves that a click at a screen position reaches the row inside the players list. The new test sets up two things. Chair 0 wins. Chair 2 has a final multiple of 3 but gets no name, since only "a|b" are given. The test then shows the dialog, runs a few frames so layout settles, and clicks at row 2's position. After two more frames I expect chair 2 to be selected. The item list should then be the single row " 3倍", with an empty name in front. This covers the list's hit testing and the attach/z setup, which a direct call skips.

For the row background, CResultItem has a fixed frame and a marked frame. Marking a fixed row must not replace its fixed background. Once the row is no longer fixed, it should show its normal frame and then take the marked frame when marked. The test sets fixed with index 2 and expects kFixedFrame both before and after MarkRow. It then clears fixed, sets index 3, and expects frame 1, then kMarkedFrame after marking. I'm only asserting the value 1 for index 3 with fixed cleared. I'm not guessing the frame for other indices.

The tests rely on fixture helpers: CountPixels, ClickAt, Frames and RowFrame. I need to check they exist in the fixture and add any that are missing. I also need to check the dialog renders through Show/Invalidate in the test harness. The close-button test after these stays as it is.